The GUI's core-factory bundle still creates and passes around the old session manager type. The rest of the code is moving to the session service, which returns typed results in place of JSON. The window's wiring of the LLM client, gateway, session store and agent should use the session service throughout. Otherwise the factories no longer match what the agent expects.

The CoreFactories struct forward-declares storage::SessionManager. Its make_session_manager member returns a shared_ptr to that type, and make_agent takes one as its second argument, next to the skill gateway and the LLM client. The agent options, the agent's accessor and member, the plan execution request and the GUI's `_session_manager` are all being switched to storage::SessionService. So this header has to follow, or the factory signatures stop matching what QuorvanAgentOptions::session_manager holds.

I am keeping the member name make_session_manager as it is and changing only the type. That way the assignments in default_core_factories and in the GUI test fixture only need their make_shared target and lambda parameter type updated, not a rename at each call site. A forward declaration is still enough here, because only shared_ptr of the type appears. Both the default factories and the fixture's factories() must build with the new type. A window test that builds sessions and conversations through the services and then checks that the chat list fills should pin down that the wiring still works end to end.